The application updater's windows cannot be given the interface environment and haptics that the program's other windows use. The process-wide shared environment is going away. The updater needs to accept that environment from whoever builds it, so its windows match the rest of the program. Without one, it cannot show them.

Today ApplicationUpdaterOptions carries the channel reader and similar settings, but nothing about the interface. The QML update windows build their own QQmlEngine, and that engine is tied to an environment only when they are given one. They probably relied on the process-wide UiEnvironment::shared(), and that is being removed. AppWindows and the test scenes now get an EngineUi explicitly and attach it to each engine they make. The updater should take the same route instead of reaching for a global. So I want an optional EngineUi in the options, defaulting to nullopt. Programs that never show update windows, such as tests or headless uses, can leave it out.

The options struct has to pull in EngineUi.h and <optional>. The factory probably needs to pass the value through to UpdateWindowsQml, whose constructor now takes it and attaches it only when it is present. That forwarding still needs a look. A test should check that an EngineUi given in the options reaches the windows' engine. It should also pin down what happens without one.